Exporting a very large list to CSV builds the whole file as a single string in memory. For a list of a million records, that is a lot of memory. The export should stream the CSV out in bounded pieces, with the file's bytes unchanged and a failing write still reported.

Today csv() appends the byte order mark, the header and every row to one std::string and returns it, and write() presumably writes that string out. Memory therefore grows with the whole list. I want a write_csv that hands the bytes to a caller-supplied sink, a std::function taking a string_view and returning a status. It flushes whenever the buffer reaches about k_csv_piece (256 KiB), and it stops at the first failing status and returns that status. I keep csv() as a thin wrapper that concatenates the pieces, so small-list callers and tests stay as they are. While I'm in the loop, I also cache each column's text-type flag and reuse a single field string.

A piece may end only after a row's CRLF, never inside a quoted field. The final partial buffer must still be sent. The test should build a list big enough to span several pieces, with quoted, Chinese and multi-line fields. It should check that the pieces joined equal csv() and that parsing them gives back the records.